Several callers, among them the backup engine, the instance page, the interval check and the interrupted-data check, first read every manifest in the backup folder through ownership() and then read them all again to list complete backups or find the newest one. The folder should be read once per check, and the results must stay the same as before.

Today ownership() walks completeBackupFolders() and only records folder owners and whether other instances show up, then throws the manifests away. Callers then call completeBackups(instance), completeBackups() or latestComplete(), which re-read the same manifests. I will make Ownership keep what it already reads. As it iterates, I set the folder's newest backup ID from the first entry that is not a stray copy and push the manifests that countsFor() matches into a list. The list has to match completeBackups(instance), so stray copies are skipped there: they are not backups in that list. They must still count toward m_backupOwners and m_othersSeen. That ordering is probably newest first, because callers take front() as the latest. I take the loop variable by non-const reference so each manifest can be moved into the list and not copied.

Callers then switch to the new accessors. These are chooseBackup's latest and taken IDs, the listing, keptFor, and BackupInterval::check when an instance is given. A test should check that backups() equals completeBackups(instance). It should also check that newestOfFolder equals the front of completeBackups(), with a stray copy and another instance's manifest in the folder.